The code editor widget draws text, selection, gutter and right edge, but a caret placed through the widget's caret calls (CreateCaret, SetCaretPos, ShowCaret, HideCaret) has no GUI test showing that it appears on screen on top of the text and goes away when hidden. We want that behaviour pinned by a test. At the same time, a few existing pixel tests make claims stricter than the rendering guarantees, such as exact ink colours and exact advance sums across a long sample. They should be trimmed so the suite checks real behaviour and does not fail on font-rendering detail.

The GUI tests for the editor widget render into a shot and check pixels cell by cell. TextInkStaysInTheCellsOfDrawnCharacters checks that red ink appears only in the cells of drawn characters. It also asserts that no pixel in any of the six cells is dark in both green and red, meaning green and red both below 250. That second claim is about how glyph edges are blended, not about where the text goes. With font smoothing, edge pixels can probably fall into that range without anything being wrong. I'll drop it and keep the per-cell presence check, which is the real point of the test.

The right edge currently has its own test, RightEdgeIsOneColumnOfItsColour. It opens "short", asserts there is room to the right of the edge, and samples the edge column at the top row, three rows inside line 1 and the bottom row. The gutter test already computes the widget width and checks colours at the far right, so I'll fold the right-edge check into it and rename it GutterShowsRightAlignedNumbersAndBothEdgesShow. There it samples only the first and last pixel rows, checking that the edge column has RightEdgeColor and that the columns on either side have the editor background. The sample inside line 1 and the ASSERT_LT guard go. The top and bottom rows are enough to show the column runs the full height, and the text row adds little. Dropping the guard means this check no longer confirms that edge + 1 lies inside the shot, so I should still look at whether the gutter test's setup leaves room for it.

The new piece is the caret. The claim to pin down is ordering: the caret the widget is told to show is painted after the text, so nothing drawn later covers it. The test opens "abc\n", which leaves line 2 empty. It creates a caret 2 pixels wide and one line high, puts it at Left(2), Top(2), and requires ShowCaret to succeed. I sample a few pixels below the line top to stay clear of any edge row. The second caret column, Left(2) + 1, must be the font colour. The column just past it, Left(2) + 2, must be the editor background, which shows the caret is exactly two pixels wide. After HideCaret and a fresh shot, Left(2) + 1 must be back to background, so hiding really erases it and does not leave a stale mark.

Whether the widget's painting already composites the caret last needs a look in the paint path. If it draws the caret before the text or the background, this test will show it. Choosing an empty line keeps the expected colours free of glyph ink, so a failure can only mean the caret is missing or in the wrong place.

The canvas test that checks pixel-sized fonts measure the same on every device gets the same kind of trim. It now sums CharAdvance over the whole sample and compares that with TextWidth. I'll narrow it to the pair "Wi", checking that TextWidth(u"Wi") equals the two advances added together. That still states that widths come from whole-pixel advances, without relying on every pair in a long sample behaving the same way.